People who update the program can still have an undo history written by an earlier release, in its first on-disk layout. That older history should keep working. When the new version opens such a store it should bring it up to the current layout in place, and the last recorded batch should still be undoable. Discarding the store, or refusing to use it, would lose the user's last chance to revert a rename they already did.

The history store is a SQLite file under the state directory, and its layout is tagged with `user_version`. An existing test already covers one case: the history keeps a store written by a newer program and leaves it alone. A store tagged with an older version is a different case. I need the opener to recognise it as the first layout and upgrade it in place, rather than treating it as foreign or rebuilding it empty. Rebuilding is the easy route, but it throws away the one batch the user can still undo.

To test this honestly, the test has to create a store exactly as the first layout had it. I'd rather not copy the CREATE statements into the test by hand, so I'm putting the layout's schema text in a shared header, `StoreLayout.h`, under `layout::Schema`. The test can then execute it directly. On top of the schema it sets `user_version=1`, inserts one batch row, and inserts one step that moved a.mp3 to b.mp3. That step carries the device and inode recorded both at plan time and at placement. The device goes through `std::int64_t` because SQLite integers are signed and a large `dev_t` must round-trip. Whatever new columns or tables the upgrade adds need sensible defaults, so an old row still passes the identity check against the file on disk.

The test should pin down four things. `Undo` reports `undone`. The UI records no refusals. a.mp3 exists again holding the moved content. Afterwards `store().MayUndo()` is false, which shows the upgraded store recorded the undo and did not silently reopen the batch. The upgrade code itself, and probably the version check in `History`'s opener, still need writing.